The continuous-collision queries (first-impact search and impact prediction at next positions) silently depend on a snapshot of fast bodies taken by the last flag update. They should instead reflect the current active bodies and their `ccd_active` flags when called.

Right now `update_ccd_active_flags` does two jobs. It sets `ccd_active` on enabled active dynamic bodies, and it fills the private `fast_bodies_` vector with every active body whose flag is set, including a flag left over after CCD was disabled. `find_first_impact` and `predict_impacts_at_next_positions` then loop over that vector, and the header documents that they read their fast bodies from the last call. This is hidden state. The queries are only right if the update ran just before and nothing changed in between. Any caller or test that sets a flag directly, or calls a query on its own, sees a stale list.

I'll drop `fast_bodies_` and pass the `IslandManager` into both queries. Each query will walk `islands.active_dynamic_bodies()` and skip any body whose `ccd_active` is false. A leftover flag on a disabled body still counts, as it does today, because the update leaves that flag alone. Both pipeline call sites, the header comments and this sensor test's call need the extra argument. The seeding loop in prediction probably gets the same skip, though that still needs checking. Tests should pin that the queries follow the flags as they are at query time, in active-list order, and that the existing sensor-crossing events stay the same.